Dialogs that lay out their controls in dialog units each define their own small rectangle struct with four integers and their own helper to turn it into a QRect. The main window has one struct and a free helper, and the save/recall dialog has another struct under a different name with different field names, unpacked by hand in a lambda. The work is duplicated and the two copies can drift apart. Dialogs should share one way of stating a control's place in dialog units and convert it to pixels directly, with no change to the layouts on screen.

Today the main window file keeps its own anonymous-namespace struct, UnitRect, with fields x, y, w and h. Its layout constants are written in that struct: tableUnits, searchUnits, refreshUnits, deleteUnits, progressUnits, searchTextUnits and editUnits. A free function, place, takes a DialogUnits and a UnitRect and calls units.rect(r.x, r.y, r.w, r.h). buildControls calls it for the table, for every button through the makeButton lambda, and for the progress bar, the search label and the cell editor. The save/recall dialog does the same job with its own Place struct, whose fields are left, top, width and height, and a lambda that unpacks them into units.rect. So there are two four-int structs, two conversions and two sets of field names for one idea. That idea belongs next to DialogUnits, since its rect(left, top, width, height) is already the conversion being wrapped.

My plan is to declare one plain aggregate, DialogRect, in the DialogUnits header, with fields left, top, width and height to match the parameter names rect already uses. I'll add an inline overload DialogUnits::rect(const DialogRect&) that forwards to the four-int version. Putting the overload on DialogUnits beats keeping a free place helper in each file, because callers then write units.rect(tableUnits) and there is nothing left to copy. It also beats making DialogRect a QRect. The values are dialog units, not pixels, and a QRect would invite passing unconverted numbers straight to setGeometry. The struct stays an aggregate so the existing brace initialisers still work for constexpr constants. The field order is left, top, width, height, the same order as UnitRect and Place, so every initialiser keeps its numbers unchanged.

In this file UnitRect and place go away, and the constants become constexpr DialogRect. Each setGeometry call becomes units.rect(...). makeButton's parameter type changes to const DialogRect&. In the save/recall dialog, Place goes away, its constants switch to DialogRect, and its place lambda stays but shrinks to calling units.rect(r). Other dialogs may have their own copies of this pattern. I still need to grep for similar four-int layout structs and move them over too, though leaving one behind would not break anything.

The edge cases are small. The new overload must not be ambiguous with the four-int rect. It takes a single argument, so it is not. The header also has to be included everywhere DialogRect is now named, which it already is wherever DialogUnits is used. The rounding inside rect is untouched, because the overload only forwards to it. The DialogUnits header comment currently describes only the unit sizes, so the new struct needs its own one-line comment.

For tests, the pixel geometry of every control should come out exactly as before for a given font. The existing look test, which checks that captions fit their labels in both languages, covers that in part. A direct unit test would also help: DialogUnits::rect(DialogRect{...}) should equal rect with the same four numbers. While in that test file, I'll add braces to the one-line if body around the screenshot save, which is only a tidy-up.